The game file reader, the model reader and the log reader each carry their own copy of the same bounded whole-file read loop: open in binary, read in chunks, give up once the size passes a limit, and check for a read error. The copies have already drifted slightly in shape. We want one shared bounded read used by all three, with each reader's results unchanged, so fixes land in one place.

Today LoadGameFile calls a local ReadGameFileBytes. It opens the path with fopen in binary mode and reads 64 KiB chunks into a string. It returns nullopt when the file does not open, when the accumulated size exceeds kMaxGameFileBytes, or when ferror is set after a short read. The model reader and the log reader's ReadBytes run the same loop. The model version maps its failures to kModelCannotOpen and kModelFileTooLarge instead of nullopt. I am moving the loop into one ReadFileBounded helper that takes a path, a limit and an output string and returns a FileRead status of kOk, kTooLarge or kCannotOpen. In this file the game reader only needs success or failure, so I drop ReadGameFileBytes and wrap the call: on kOk I move the text into the optional, otherwise I return nullopt.

I could keep a thin ReadGameFileBytes wrapper. But its only caller is LoadGameFile, so inlining the check is simpler. I also keep g_GameFileSum being reset before the read. Edge cases a test should pin down: a missing file gives nullopt. A file of exactly kMaxGameFileBytes loads and one byte more is rejected, since the old comparison was strictly greater-than and the helper must keep that. An empty file still reaches LoadGameText.